When a combo box control is torn down while its drop-down list is open, or right after the list has closed, the native widget outlives it because Qt deletes it later. A close that is still queued, or a late popup call, can then reach the combo box object after it is gone. Destroying a combo box window must be reliable no matter what state its popup is in.

Today TNativeCombo keeps a raw TComboBox* owner_. showPopup calls owner_->UserDrop unless native_->syncing is set. hidePopup posts a zero-delay QTimer::singleShot that calls owner->UserEscape if the widget still exists and the owner still reports IsDropped. The QPointer only guards the widget. Since the widget is deleted later, it can still exist when the TComboBox has already been destroyed, and the lambda then uses a dangling owner. The same holds for any popup call that lands in that window.

My fix is to cut the link when the control cleans up its window. I'll override CleanupWindow in TComboBox so it finds the TNativeCombo through Native()->widget, calls a new Detach that nulls owner_, and then calls TControl::CleanupWindow. showPopup and hidePopup then check owner_ before using it. The queued lambda compares the widget's current owner_ with the owner it captured, so a detached widget does nothing. I prefer this to trying to cancel the timer, because singleShot gives no handle to cancel. A test should destroy a combo box while a close is pending and expect no call into the owner.